When a no-replace rename has to fall back to reserving the new name with an empty placeholder, a failure can leave that placeholder behind. For example, renaming a file that no longer exists reports "file not found" but leaves an empty file at the target name. Failures must never be reported as success. Cleanup must remove only the placeholder we created, and never an empty file another program put at that name. This fallback matters on filesystems that refuse both RENAME_NOREPLACE and hard links, and it needs test coverage.

In renameOntoPlaceholder the new name is first claimed by an empty file, and its stat is kept in `mine`. Then rename moves the source onto it. Success counts only when rename returned 0, the source is gone and the target exists. On failure the placeholder is unlinked only if three things hold: the source still exists, the target's inode equals `mine.st_ino`, and its size is 0. The flaw is the `exists(from)` requirement. If rename refused because the source vanished meanwhile, or never existed, nothing moved, yet the source is gone. So the placeholder is left behind while the caller gets a not-found error.

I want to separate the two kinds of failure. When rename itself returned an error, nothing was moved, so the placeholder can go whether or not the source still exists. When rename claimed success but the result does not show, the only proof that the file did not land at the target is that it still sits at its old name. So `exists(from)` stays the condition in that case. I capture the rename result in a `renamed` flag and test `!renamed || exists(from)`. I also considered dropping the source check entirely and trusting the inode comparison. But after a claimed success the target could be our file with the placeholder's number reused, so I keep the check for that case. I also compare `st_dev` alongside `st_ino`, because an inode number alone does not identify a file across devices.

The ownership check still has to protect another program's file. If someone replaces the placeholder with their own empty file, its inode differs, so it must survive even though it is empty and rename failed. The errno captured before cleanup should still be what the caller sees.

For the test I need to force the placeholder path. renameat2 is already interposed with `refuseNoReplace`. I add a `linkat` interposer that returns EPERM under a flag, and a `rename` interposer. When armed, that rename interposer puts a fresh empty file at the target via a temporary ".theirs" name and then fails with EIO. The test checks three things. First, a plain move a→b succeeds. Second, renaming a missing "gone.txt" yields ERROR_FILE_NOT_FOUND and leaves no "x.txt". Third, the sabotaged b→c rename is not reported as ok, and "c.txt" remains empty while "b.txt" keeps "alpha". The final listing is exactly b.txt and c.txt. I reset the flags before the assertions so a failing expectation cannot leak them into later tests.